Now that documents can be far wider than 32767 columns, the render ring's memory grows with row width times thread count. Very wide documents on many-core machines can take huge buffers or fail to allocate and drop to one thread. Keep ring memory bounded without changing the rendered output.

Today `Pool` sets the ring's depth to 2 × (helperCount + 1) + 4, then allocates depth + 1 rows of `CloudPixel`, each `p.columns` wide, plus the per-row chunk flags. That size was tolerable when a side stopped at 32767. With sides allowed up to 300000 and up to 63 helpers, the row buffer scales with both. The allocation uses nothrow, so a failure does not crash the host, but it quietly costs all parallelism, and a success may take a large block of the host's memory. Lowering the thread count for wide images would also work, but it throws away more than needed. Instead I keep every helper and shorten the ring: helpers just look fewer rows ahead.

I fix a budget of 32 MiB for the rows and compute how many rows of this width fit in it. If depth + 1 exceeds that, depth becomes that count minus one. When fewer than three rows fit, I floor depth at 1. At that floor, two rows may still exceed the budget, which is fine because a row that wide has to exist anyway. I still need to check that the claiming and waiting logic is correct at depth 1 with many helpers, and that the division cannot be by zero; the early return for `p.columns` <= 0 covers that. A test should render a wide picture, such as 40000 columns, and check that the result is the same as a single-threaded run.